The settings-and-records fuzz harness builds its own scratch data folder: it makes a temporary directory, points XDG_DATA_HOME at it, creates the program's subfolder and deletes everything at exit, all by shelling out to mkdir and rm. The other app tests already share a way to get a private data folder, so this is duplicated and easy to get subtly wrong. The harness should use the same shared setup, still remove the folder at exit, and keep working when libFuzzer is given corpus folders relative to the directory it was started from.

Right now LLVMFuzzerInitialize calls mkdtemp on a /tmp template, registers an atexit handler that runs "rm -rf" through std::system, sets XDG_DATA_HOME to the new root, and runs "mkdir -p" through std::system for the program's subfolder. The folder path lives in the globals root and dataDir. A local Read helper slurps a file from there, Exists checks it with access, and Start unlinks the file and its ".damaged" and ".damaged-2" siblings before writing the fuzz input. All of this repeats what the shared test data-dir helper already does for the other app tests, and the shell calls are a clumsy way to make and delete folders.

I will include the shared data-dir header and reach the folder through a function-local static that Data() returns. Constructing it on first use avoids depending on the order of global initialisers, and its destructor runs at exit, which takes over the job of the atexit handler. Exists and Start build paths with Path, and the checks in LLVMFuzzerTestOneInput read files with the helper's Read, so the local Read and the iterator include can go. Start no longer needs to unlink the main file, because opening an ofstream on it truncates it anyway. It still has to remove the two damaged-copy files, since the Check calls depend on whether they exist.

Init writes an empty "settei.dat" through the helper. That forces the static into existence during initialisation instead of inside the first input, and probably makes sure the program's folder is in place before anything saves into it. The helper has an oldCwd member, and I expect it changes the working directory into the private folder. Under libFuzzer that matters: corpus and artifact folders given on the command line are usually relative to where the fuzzer started. So Init must chdir back to oldCwd, and it uses Check so that a failed chdir aborts loudly. I still need to look at the helper to confirm that it sets XDG_DATA_HOME, that Path points into the same subfolder the old dataDir did, and that Write and Read handle binary data, because the settings and records may contain NUL bytes.

The fuzz body keeps its logic. It still compares the saved settings against FormatSettings and SettingsFileSize. It still requires a ".damaged" copy equal to the input when parsing fails and no ".damaged-2" after reload. It does the same for "record.dat", including that the file ends with '\0'. Only the way those files are read changes.

To test this, I will run the fuzzer briefly against a corpus folder given by a relative path and check that it finds the corpus and writes new inputs there. Afterwards the temporary folder should be gone. No Check should fire on the existing corpus.